Adding many towns with lazy writing switched on is still slow. Lazy writing only postpones writing the index files. Every add still does a sorted insertion into all five in-memory indexes, so a large import does roughly quadratic work. I want lazy adds to be cheap. The result must not change: after any mix of adds, deletes, replaces, data updates and lookups, the indexes and the files written must be byte-for-byte identical to what eager mode produces. That includes the order among equal keys, which matters here because many records share coordinates.

Right now StoreData always calls InsertIntoIndexes, which runs SortedInsert on FIx0ItemId and on each of the four FIxLL vectors. Only SaveIndexes is skipped when FLazyWrite is set. Each add therefore shifts five vectors, and a bulk import under SetLazyWrite(true) is quadratic, even though nothing reads the indexes between adds.

My plan is to split out the case of an add under lazy writing. That case only appends to the end of each index and counts how many records are waiting. Before anything reads or modifies an index, a settle step sorts the waiting records in. The hard part is ties. Eager mode puts each new record before the equal keys already present. So among equal keys the newest comes first, and all new ones come before the old. A plain re-sort of the whole vector would not reproduce that, and the files would differ. The settle step has to do three things in order. It reverses the pending tail, then stable-sorts it, then merges it with the settled part so that the tail wins on ties. std::merge already takes from its first range on equal elements, so I can pass the tail as the first range.

The settle has to run everywhere the indexes are touched. That means InsertIntoIndexes, RemoveFromIndexes, DeleteData before it moves the last record into the hole, SaveIndex, IxItemID, IxLL and GetIxItemID. Some of these are const, so the index vectors and the pending count become mutable. Replace and UpdateBasicData are not adds, so they go through the remove and insert path and settle there. SetDBName swaps in fresh indexes and has to reset the pending count on both of its branches. I should probably also check that SearchForItemID and the other search paths reach the indexes only through settling accessors.

The test should run one shared sequence both eagerly and lazily. It should use keys that repeat often, such as i % 7 and -(i % 5), so tie order matters. The sequence mixes in a delete, a lookup, a replace and an UpdateBasicData. In the lazy run it reads GetIxLatLow(1) mid-sequence, which forces a settle while adds are still pending. Then the data file must match the eager one exactly, every index file must match after lazy writing is switched off, and the destructor-written index must hold all 60 records.